The pack tool can search the registers from the command line, but it cannot repair them. When a register's index files are lost or damaged, the only way back today is the program's own window, which is no help on a machine without a desktop or in a script. I want a `repair` command that takes `--data-dir`. It should rebuild each register in that folder and print, per register, what it read, rebuilt, deleted and set aside, and where the copy went. If nothing could be repaired, it should say so per register and exit with a failure status.

The repair itself already exists as a library step that the main window calls from its menu. It holds a register's files, copies them aside as BASE-kopia-YYYYMMDD-HHMMSS, rebuilds the fileblock from the record slots of the data file, and reports per register. The tool only needs a subcommand on top of that. It should parse arguments the way the other commands do and print the report in the same Swedish lines the window's info box shows. That way the two never say different things. The tool's exit status has to follow the report: 0 when the registers were repaired, and a failing status (2 for an empty folder) when every register was left alone.

I keep the arguments strict, like search does. With no `--data-dir` the tool says that it is missing. An option that only search knows, such as `--shipment`, is refused as unknown rather than silently ignored. Both belong in the existing bad-arguments table.

The real test uses the data-dir fixture. It removes paket.IX and skicka.IX and runs repair, then checks the whole output. The copy names carry the current time, and the tool runs as a separate process whose clock I cannot pin. So I match the output against an anchored regex with eight and six digits in the stamp, rather than comparing text exactly. The regex still fixes the counts, 3 cartons and 1 shipment, the order paket before skicka, and the ä in "lästa" as UTF-8. After the repair both index files must exist again. A search for shipment 1 must also find carton 0003 "Stor" 40x30x20 cm, which shows the records are back at their old numbers. Last, a folder holding no register files must give status 2, with "ej reparerad, datafilen saknas" for each register, because a missing data file is left alone and not created.